When File > Open refuses an image while a game is running, the refused image's check adds "ROM: Uninstalled." to the shared log. In the running game's log that line reads as if the game's own image had been uninstalled. With a run up, the refusal should end with its reason instead.

Today RomImage::Check builds a throwaway RomImage on a private LogSink and collects what it prints. The destructor always prints "ROM: Uninstalled.". CommandCheckImage then appends those lines to the log window on a refusal, and that log is not cleared. When no game is running, the full sequence from "ROM: Loaded" to "ROM: Uninstalled." is fine. When a game is running, the refusal's lines land among the game's lifecycle lines, after "Mapper: Installing... OK.", and the stray "Uninstalled." looks like the game's end.

I'll give Check a third parameter saying whether another run is up. Check will pass it to the temporary image as a private flag that suppresses the destructor's line. CommandCheckImage fills it from MachineExists(). I prefer this to stripping the last line from the collected text afterwards, which would depend on the exact string. When no run is up, the output stays the same. The existing tests for a refused open with a game running, and for an open while the unsupported-board box is up, should expect the refusal to end at the "not an iNES image" reason. The header comments on Check and CommandCheckImage need the new behaviour too.